There is no way to check a new address for a node that already exists against the node dialog's address rules. The only check available is for a brand-new node. Changing an existing node's address needs the same bad-address and address-in-use refusals, and the node must not be counted as clashing with its own current address.

Today CheckNewNode is the only check that applies the node dialog's address rules. It parses the text with ParseIpHost and refuses IP_NONE or a first octet of 0, 127 or 255 with TXT_NODE_IP_BAD. It then walks every node of the network. A matching MAC fails with TXT_NODE_MAC_USED. A matching address fails with TXT_NODE_IP_USED, but only when the model is MODEL_INDEX_MRV620 and the address is not NODE_UNSET_IP. Re-addressing an existing node has no equivalent check. Reusing CheckNewNode for that would fail for two reasons: it asks for a MAC, and it would find the node itself as the clash.

I plan to move the bad-address test and the clash test into shared helpers. CheckNewNode keeps exactly the same behaviour. A new CheckNodeAddress takes the node's index and skips that index during the clash scan. It checks no MAC. Tests should confirm three things. A node can keep its own address. Another node's address is refused, but only under the MRV620 rule. Any number of nodes can share the unset address.